Saving state writes a temporary file, flushes it, and renames it over the state file. The rename itself is not made durable, so a power cut soon after a save can bring the old state back. The saved state should survive a power cut.

Today the saver writes the temporary file with a flush, then calls replaceFile, and counts the save as done. On Linux the rename is only a change to the folder, and nothing waits for that folder to reach the disk. So the new contents are on disk, but the name can still point at the old file after a crash. The fix is to flush the folder after the rename. I put this behind the storage interface as a new method, so tests can fake it. The Linux storage opens the parent folder and fsyncs it. The parent is "." for a bare name and "/" for a root path. Windows returns true, since its file systems journal renames. The folder flush runs only when flushToDisk is set. A failed flush does not fail the save, because the state is already in place.

The fake storage in the test support needs the method too. It records each flushed path together with the number of renames done before it. That lets a test pin that the flush comes after the rename. It also needs a switch that makes flushes fail. Tests should check five things. A normal save flushes once, after one rename. A failed folder flush still counts as a successful save and prints nothing. A save whose write fails flushes no folder. The benchmark option skips the folder flush along with the file flush. On Linux, one test flushes a real folder, and another expects failure for a folder that does not exist.